On Linux, when a desktop program is missing, the synth's actions fail with no message the user can see. Without xdg-open, the maker's web page or a preset folder does not open. Without zenity or kdialog, there is no file chooser. The platform's message boxes also go to an external dialog program even when the editor is open. The user should instead see, inside the open editor, a notice saying what failed and what to install. Notices should show one at a time, after any dialog already open. Once the editor is closed, message boxes should go back to the desktop's dialog program.

Today the editor has one way to show a message itself: displayStaticMessage stores a single const char* in m_pendingMessage. showPendingMessage then shows it in a "Warning!" box on idle, deferring it while a modal view is open. That text is a fixed pointer with one line and a fixed title. It cannot carry the multi-line, runtime-built notices I need, such as "The web page could not be opened:", the URL, and the reason. Platform::messageBox has no idea an editor exists. On Linux it probably calls zenity straight away, which pops a separate window beside the plugin or nothing at all.

I will add a queue of notices, each with a title and a list of lines, guarded by m_noticesMutex. showNotice only pushes, so it is cheap from any thread. The idle path does the UI work: if there is no modal view, it takes the front notice, builds a cCustomDialogue from it and pops it. The legacy pending message keeps its old behaviour and its priority. For message boxes, the editor registers itself with Platform::addNoticeBoard when the frame is made, and removes itself in close(). That way Platform::messageBox can route to the editor while it is open and fall back to zenity otherwise. The alternative of having Platform call cCustomDialogue directly is wrong. It would bypass idle, may run off the UI thread, and would stack over an open dialog.

There are edge cases. close() must drop queued notices, so a reopened editor does not show stale ones. Notices must wait behind any open modal view, not replace it. The restructured showPendingMessage still has to defer the static message while a dialog is open, and drop it when there is no frame. A message box routed to the editor should return 1, as the caller expects an OK. The lines must stay alive only while the dialog is being constructed; this probably relies on cCustomDialogue copying them.

The test opens the web page entry with no xdg-open, and checks the notice's title and exact lines. It then calls messageBox while that notice is up and checks that the box waits and then shows with its own caption. It also checks that zenity is never started. Finally it leaves a notice queued, closes the editor, and checks that messageBox now reaches zenity with the expected arguments. After reopening, no modal view should appear.